The message box answers to Enter and Escape. Yes and No also carry underlined mnemonics, but OK and Cancel have none, and a bare letter does nothing. The system's own message boxes let the user answer by typing a button's first letter, with or without Alt and in either case. Ours should behave the same way: Y, N, O and C should press Yes, No, OK and Cancel whenever that button is in the box. People who answer prompts from the keyboard expect this, and today they have to reach for the mouse or fall back on Enter and Escape.

Right now `MessageDialog` builds its buttons through `AddButton(label, result)`. The labels are "&Yes", "&No", "OK" and "Cancel". `keyPressEvent` handles only `QKeySequence::Cancel`, which clicks `escape_`, and passes every other key to `QDialog::keyPressEvent`. So a plain letter press reaches the base dialog and answers nothing. Only Yes and No have a mnemonic at all, and OK and Cancel can't be reached by letter in any form.

I could add ampersands to "OK" and "Cancel" and rely on Qt's mnemonics. That changes the visible labels, and it still leaves the bare, unmodified letter unhandled, which is the part that matches the system boxes. Instead I'll give `AddButton` a third parameter, the `Qt::Key` the button answers to. `AddButton` records that key in a `QHash<int, QPushButton*>` member, keyed by int because `QKeyEvent::key()` returns an int. Only buttons that are actually created get recorded, so pressing O in a Yes/No box finds nothing and falls through to `QDialog::keyPressEvent` as before. The four letters Y, N, O and C are distinct, so no key can map to two buttons.

In `keyPressEvent`, after the Cancel check, I'll remove Shift and Keypad from the modifiers. Then I act only if what is left is either no modifier or Alt alone. Removing Shift lets an upper-case letter answer too. Requiring nothing else means Ctrl+C or Ctrl+Y still go to the base class and don't answer the box. For Alt+Y and Alt+N, the existing mnemonics may still fire through Qt's shortcut handling before this handler sees the key. That probably doesn't matter, since both paths click the same button. The header also needs `QHash` included, the new `AddButton` signature, and its class comment updated to say that Y, N, O and C press the button they begin.

A test should pin down several cases:
- A plain lower-case n in a Yes/No box yields kNo.
- Shift+Y yields kYes.
- Alt+C in an OK/Cancel box yields kCancel.
- Ctrl+Y does not answer.
- O in a Yes/No box leaves the dialog open.
- Escape and Enter keep working.